The PreProcTest case WithoutAWindowNothingIsDecoded requires the thread count after creating a windowless channel to equal exactly the count captured beforehand. That is flaky when unrelated threads end in between. The check should only guarantee no extra decode or play thread appears.

The test records m_threads, probably in the fixture setup, then creates a channel with Make(true, nullptr, NET_CBMODE_FRAME, &capture) and requires nettest::ThreadCount() to equal that baseline. What the test means is that no decode or play thread is started when there is no window. An exact match demands more than that. If some thread that was alive when the baseline was taken ends before the second count, perhaps a helper from setup or an earlier test, the count falls and the test fails even though no thread was added.

I'll loosen the check to "less than or equal", so only growth fails, and keep the message as it is. Waiting for the process to settle, or keeping the exact match, would still depend on timing I don't control. The rest of the test stays the same: three frames fed, three captured, nothing decoded. It may be worth looking at whether other tests compare thread counts for equality the same way.